Importing a recorded audio file now happens in one step that holds up the window. A long recording freezes the program with no sign of how far it has got, and there is no way to stop it. The import should show a progress box, but only when it takes a while, and leave the window responsive. The user should be able to cancel the import, and a cancelled import should add nothing. The tests also need a way to play the user here.

The dialogs interface today covers message boxes, save and open file choosers and opening a URL. It has nothing for reporting progress, so the window cannot show a progress box without calling Qt directly, which would bypass the fake the tests use. I will add an OpenProgress call that takes the box text and an OnCancel callback, returns a TProgress at once and never fails. The Qt side wraps a QProgressDialog with a minimum duration, so quick work never shows a box. The dialog is not modal, because a modal one processes events inside setValue, and the import could finish and destroy the box in the middle of that update. The box is held through a QPointer, because the owner window may delete it first. Fractions are clamped, NaN is treated as zero, and once the user cancels, the box stays closed. I will also note in the GetOpenFileName comment that the filter may hold several entries separated by ";;", probably so the open dialog can offer more than one audio type.

The window runs the decoding on a worker thread and reports progress on the GUI thread. For tests, a fake box keeps a record of its text and the fractions it received, and whether it is still open. The fake can also cancel at the first progress update. Tests should check that a cancelled import appends no samples, that the box closes afterwards, and that the window waits for the worker both when the import ends and when the window is destroyed.